Gerber point output is built through two small helpers where one would do, and the single-coordinate helper has no real use of its own. The formatting should be simpler to read while every coordinate in the written file stays exactly the same.

Right now gerberPoint glues "X" and "Y" onto two calls to gerberNumber. That helper scales inches by u.scale() and by 1e6, rounds with std::llround and turns the result into text with std::to_string. The second helper adds nothing. I plan to have gerberPoint produce the whole point in one call to the file's own format helper, with %lld for each rounded value, and to drop gerberNumber. Before I delete it I still need to check that nothing else calls it. std::llround returns long long, so %lld matches. The text also stays the same: no leading zeros, a minus sign on negative values, and "0" for zero, just as std::to_string gives.

The one thing to check is that format's internal buffer is large enough for two 64-bit integers plus the letters. That is probably fine, but I want to confirm it. A test should fix the exact string for a point with a negative coordinate and a zero coordinate, in both inch and metric units. It should also cover a value that rounds up at the millionth, so the output is proven unchanged.